The shared UTF-8 decoder, the SpecialCasing tables and the substring search all live under the JSON component, yet the text helpers, the Jinja case mapping and the templating escaper depend on them. Code that has nothing to do with JSON has to reach into the json namespace to decode or count characters. These general text utilities should sit in a neutral text home that every user refers to. Behaviour must not change anywhere.

In this file, the text helpers call json::utf8::lead inside ends_inside to decide whether an invalid sequence only looks that way because the input ends inside it. Utf8Stream::append and Utf8Stream::finish emit json::utf8::kReplacement when a sequence is broken or when a carried prefix is still pending at the end. The header comment also names json/utf8.h as the shared decoder. None of this is JSON-specific. The decoder is moving to text/utf8.h in the lumira::text::utf8 namespace, so every one of these references has to follow it. I am only renaming the qualifier and updating the comment's path. Keeping an alias under json would postpone the split and leave two names for one thing, so I am not doing that. Nothing about the logic changes: the bound s.length <= continuation and the single replacement for a leftover prefix stay as they are.

The other users move together with this file. The JSON parser's read_escape and read_utf8, the Jinja lower/upper mapping through append_special_case, and the escaper's TextSearch and is_continuation counting all switch to text::. The include in this file probably needs a look as well. Inside lumira::json, an unqualified utf8:: would no longer resolve, which is why the parser spells out text::utf8. The existing tests should pass unchanged. It is worth keeping cases where a piece ends mid-sequence across append calls, where a byte breaks a sequence, and where finish is called with a pending prefix, each producing exactly one replacement.